The replay folder keeps only the newest recordings. When enough newer games are written, the recording that a level's best score points to can be deleted along with ordinary old ones, which leaves the best with no replay. A recording referenced as a best should survive pruning, however many newer games come after it.

Today the recordings folder is pruned when a game's recording is written, keeping a fixed number of the newest files (kKeptRecordings). Pruning probably ranks files only by their names, which start with a date and time, and drops anything beyond that count. It does not check whether a file is referenced by the progress record, such as a level's bestScoreReplay. So a best's recording becomes an ordinary old file and disappears once enough newer games exist. The fix is for pruning to exempt any recording a best refers to, rather than raising the keep count, which would only delay the loss. The exempt files should not count toward the limit. Otherwise the newest games would lose a slot to every best.

The test plays level 1 through to make a best, checks that the single written recording is the one bestScoreReplay names, and then puts kKeptRecordings empty files with far-future names into the library folder through PathOf. One more short game then triggers the pruning write. The test should pin down two things: the best's file is still there, and the folder holds exactly kKeptRecordings + 1 files. That shows the fifty newest are kept and the best is an extra file on top of them.